Each import command turns its outcome into an exit status and a done message in its own copy of the same switch. The CSV import and the Darwin Core import repeat it nearly line for line. They should share one mapping so that a change to exit codes or the "done" message happens in one place.

Today the CSV RunImport calls ImportCsvFile. It then switches on the result's outcome. Done prints ImportDoneMessage(count) and returns ExitDone. Stopped returns ExitStopped. Refused falls through to ExitRefused. The Darwin Core RunImport repeats that switch. Its only difference is that when --preview is given, a Refused outcome becomes ExitDone. The cause is plain duplication. I take the CSV switch out of the anonymous namespace as ImportExitStatus(const CImportResult&) and declare it in the shared CLI header. That header only needs a forward declaration of CImportResult, because the function takes it by reference.

I keep the --preview case in the Darwin Core caller as a check before the call, not as a flag parameter. It is specific to that command, and a bool argument would muddy the shared function. That check must only catch Refused: Done still prints the count, and Stopped still returns ExitStopped. A test should pin down each outcome's exit status, that only Done prints the message, and that a refused preview still exits done.